Two rough edges in the file selection. When a folder is picked with Browse, the shown path keeps any trailing separators ("/a/b//" rather than "/a/b"), yet the root must still show as "/". Also, after an Open into an empty list, dropping the same files again must not add duplicates. Both need fixing and pinning down with tests.

Dropping files already in the list should add none. The existing drop test checks that four new files join, but never drops again while ListWasEmpty is still true, and an Open into an empty list leaves it true. If addDroppedFiles relies on that flag to skip the duplicate check, a second drop re-adds everything. That needs a look in the drop code: the check has to run whatever ListWasEmpty says, since the flag is not proof the list is empty. The test sets ListWasEmpty to true after the first drop, drops the same files and expects 0 added.

For Browse, I want the folder text worked out by a small free function, chosenFolderText, in a new FolderChoice header, so it can be tested without a dialog. It strips trailing separators, including runs such as "//". A plain strip would turn "/" into an empty string, so the root is the edge case that must stay "/". A data-driven test covers the root, "/a/b//" becoming "/a/b", and "/a" unchanged. The Browse path probably has to call this function where it now uses the chosen path as-is.